The MJ game app extension keeps a generic session and a generic notify handler. It should use the mahjong-specific request and notify objects instead, so that mahjong replies and notifications, such as the seat list, reach the MJ game and seat panel.

Today CMJGameAppEx holds m_session as a CGameSession and m_notifyHandler as a CGameNotifyHandler. These are the generic client classes, so anything the mahjong layer needs to send or receive probably never reaches CMJGame or the seat panel. One example is the seat-list notification, which should refresh seat names and ready marks. The table layer already has mahjong request and notify types. The fix is to swap the two member types to CMJGameRequest and CMJGameNotify and to include their table headers in place of the client ones. I am not writing a new handler inside the app. The comment about the codec's key, key bits and encrypt/compress flags all being 0 stays above the session. I still need to check that the MJ types derive from whatever GetSession and GetNotifyHandler return, so the rest of the app keeps compiling.

A test should construct the app and dynamic_cast GetSession() to CMJGameRequest and GetNotifyHandler() to CMJGameNotify. The same test should check the other members too: the game-info and seat-panel subclasses, the game data buffer pointing at the start record with size 6712, and SetChairCount reaching the panel, the info and the game's seat model. Separate seat-panel tests should feed RefreshSeatPlayers a seat list. Those tests should also cover a list shorter than its state words, and a null list.